MIDI notes now play through the mixer as alias voices with a per-note gain, and they fade out on release. The audio callback must never allocate or free memory, yet only plain playback is covered today. The scaled-gain and fading paths need the same guarantee, since any allocation there would glitch live playing.

The existing RenderAllocation test only checks that ordinary rendering stays free of allocation and that pumping does free. The new note path on the sound side calls mixer_.playAlias with a gain and mixer_.fadeAlias on release. Either path could quietly bring in a heap operation inside render, for example a per-voice buffer or a queued command that owns storage. I want a test that reaches both paths together under render. It fills all eight alias voices, each at a different gain from 0.1 upward, and each on its own constant PCM, so the voices are not uniform.

The test uses 12 render passes. Every third pass (pass % 3 == 1) first calls fadeAlias on all voices. That way renders land mid-fade, at fade end, and after voices have gone silent, and a repeated fade request on a voice that is already fading is also covered. I sum the counted() results across all passes and require zero allocations and zero frees. Checking the total instead of each pass keeps the assertion simple while still catching any pass that slips.